The variables-loop benchmarks still describe the loop as pausing 1 ms between passes, but the loop now sleeps until a block is due. That sleep can last much longer, so there is a new risk: a write handed to an idle loop might wait for the sleep to end before it goes out. Nothing measures this today. I want the benchmark suite to report how long a write to an idle TCP loop takes to reach the gateway, as a median over repeated writes. The header comment should also describe the loop's idle behaviour correctly.

The file benchmarks the loop in three ways. LoopPassTcp covers a full pass over 32 Lumaro meters. LoopIdle gives the loop thread's share of a core when nothing is due. LoopPassRtu compares an RTU pass to its wire time. The opening comment still says the loop keeps a 1 ms pause between passes. That no longer holds, because the loop now waits until the next block is due. It is woken early by a handed-over write, by new poll flags or by the stop. LoopIdle should now show a lower core share. But the waking path is exactly what could make writes slow, and none of the existing benchmarks exercise it.

I'll add a TCP benchmark that starts the loop without read-all-once and waits for the first pass to end, with WaitPassEnd bounded at 30 seconds. It skips with an error if that pass never ends. After that, the hand-driven clock is never stepped, so no block becomes due and the loop stays asleep. Each write to it then depends only on the wake. Each iteration writes "Run hours" on the first device through WriteBits with a full mask. The value increments each time, so every write probably carries a fresh value and goes out. I take the arrival time of the simulator's last request and subtract the start time. I measure to the gateway's arrival rather than to WriteBits returning, because the reply's trip would only add noise to the figure. A failed write skips the benchmark with an error and breaks out of the loop. An empty sample set reports nothing.

I report the median, not the mean, because with 50 iterations one slow scheduling hiccup would distort a mean. The new benchmark goes between LoopIdle and LoopPassRtu with 50 iterations, real time and millisecond units. I'll also update the header comment to describe the sleep and the new measurement. If the wake ever stops working, the median should climb towards the length of the sleep.